The call to turnMenus.run in Generator::makemaze is formatted unlike the project's usual style. Its dependency list is broken across two lines, and the lambda is indented to line up with an opening parenthesis. It should be reformatted to read cleanly and match the formatter, with behaviour unchanged.

In the Stage::Menus case of makemaze, turnMenus.run takes two arguments. The first is a braced list of fields it watches: printkind, printtotal, printcount, creator, mazetype, difficulty, panelwait and patedit. The second is a lambda that calls f.app.printStatus() and then declaremenus1(). Right now the list begins on the same line as the call and wraps patedit onto a second line. The lambda body is pushed far right to align with the open parenthesis. This is hard to scan, and it is probably not what the formatter would produce.

I will break after the opening parenthesis, put the whole field list on one line, and give the lambda a normal one-level indent. I am choosing this over keeping the alignment and only re-wrapping, because it keeps the block's width stable if the list grows. The arguments, their order, the lambda body and the [[fallthrough]] into Stage::WindowAndFinish all stay exactly as they are. Since nothing changes in behaviour, no test is needed. A clean build is enough, and a formatter run should report no further changes.